Every program that checks downloads now links OpenSSL's libcrypto directly. That ties each program to libcrypto at start-up, even when it never fetches anything. Libcrypto should be loaded only when a digest or signature is first needed. A program that cannot load it must never treat a file as verified, and the loader's reason should appear in Error.Log.

Today the digest code calls EVP directly. TSha256 owns an EVP_MD_CTX, and HexDigest finalises it and restarts it. So libcrypto is a hard link-time dependency of every program that uses this header. I want the digest functions to come from the HTTP module, libquillon_http.so, opened through platform::ProgramModule on first use. A missing module is not fatal. Digests() logs the TModuleError and returns nullptr, and it looks for the module again at the next use. Falling back to an unchecked path would be wrong, because a missing checker must look like a mismatch.

That changes what callers can observe, and the header comment has to say so. With no module, HexDigest returns an empty string and does not throw, FileSha256Hex gives nullopt, and VerifyEd25519 is false. Real libcrypto failures still throw std::runtime_error. Two empty computed digests would compare equal, so I document that a computed digest must only be compared with one from ParseSha256Hex. Tests should pin down the empty, nullopt and false results when the module is absent.